Files written by some old tools put the meta group in implicit VR, and the rest of the file is implicit too. We notice this case but still misread the pixel group. Such files should be read entirely as implicit little endian, whatever transfer syntax they claim.

When `ElementDecoder` reports `NotExplicit`, `decode` clears the elements, sets `dataset.implicitVr`, switches the decoder to `ImplicitLittle`, seeks back to `DataSetStart` and reads the top-level elements. It then breaks out of the switch into the code written for the normal `Read` case. That code probably takes its encoding from the declared transfer syntax and handles the pixel group from there. So a file whose transfer syntax claims explicit VR has its pixel group reinterpreted and comes out wrong.

I'll have this branch return straight through the same dataset-decoding routine (`decodeDataset`) with the implicit encoding already set, so nothing after the switch runs. If that routine doesn't yet exist as a separate piece, I'll factor it out of `decode`. Adding an `implicitVr` check after the switch would spread the special case around, so I'm not doing that. Misreads like this can leave raw, non-printable VR bytes in elements, so the header display should print the VR through `printableText`. A test should use an implicit-meta file that claims an explicit transfer syntax and carries pixel data. It should check that decoding succeeds, that `implicitVr` is set and that the pixel element's length and value are right.